When the folder scanner meets a file name that is not valid UTF-8, it should skip it with a warning and keep scanning. Every valid UTF-8 name should be kept, whatever the locale or platform conversion does, so sync's picture of the folder matches the files actually there.

Right now the loop copies each raw entry name into a QByteArray. It decodes it with QFile::decodeName, re-encodes it with QFile::encodeName, and drops the entry with the "not valid UTF-8" warning if the round trip does not give back the same bytes. That test only stands in for the real question. Its result depends on what those two conversions do in the current locale and platform, which probably includes normalization or a non-UTF-8 local encoding. So a valid UTF-8 name can be dropped, or the warning can describe the wrong reason.

I want to test the bytes directly. Wrapping rawName in a QByteArrayView avoids the copy, isValidUtf8 decides whether to skip, and QString::fromUtf8 builds the name only after the check passes. The dot-prefixed skip before this point and the fstatat call after it still use rawName as they do now. A test should create a file named with a lone Latin-1 byte next to a normal file and expect the scan to return only the normal one.